Two test files each carry their own identical private copies of a "read a file's bytes" helper and a "write raw bytes to a file" helper. Keeping them in step by hand is error-prone. Tests should share one definition of each, in the common test support code, so behaviour cannot drift.

Today two test translation units each define readAll and writeRaw in an anonymous namespace, and the bodies are identical. readAll returns the file's contents, or the literal "<unreadable>" when the file cannot be opened for reading. writeRaw opens for writing and succeeds only if every byte is written. The TestSupport namespace already holds shared helpers such as prepareEnvironment and fixturePath, so it is the natural home. I declare both functions in the support header with short comments on their contract: the "<unreadable>" sentinel, and the fact that writeRaw bypasses the program's own writers so it can lay down fixtures or damaged files. I define them in the support source.

In each test file, "using TestSupport::readAll" and "using TestSupport::writeRaw" inside the existing anonymous namespace keep every call site unchanged, so I don't have to qualify the names everywhere. The bodies stay exactly as they are, so no test's expectations move. That includes comparisons that depend on the sentinel string. I still need to check that both test files already include the support header, and that no other test defines its own readAll that would now collide or become ambiguous. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters.